When the engine is stopped for a long time, or finds an occurrence it can no longer run in time, it writes off one-time rows (deletes them) and re-arms skip-next rows. It finds those rows by number alone. If someone has edited the row in the editing tool since the last load, the engine deletes or re-activates the edited row anyway, and that edit is lost. The engine should change a row only if it is still the row it made its decision about. If the row has been edited, the engine should leave it alone.

In this file, writeOffMissed builds the owed change with OwedChange(ev, true), which forces the timed form whatever the row is. passOverLongAbsence collects only the Number of each run-once row and each skip-next row that had occurrences between s.horizon and the cutoff. It then calls RearmSkipEventByNumber and DeleteOneTimeEventByNumber with those numbers. A number alone says nothing about what the row looked like when the engine decided, so the store cannot tell whether the row was edited since.

The store side is moving to a change description that carries the expected Active value and, for timed one-time rows, the expected Day and Time. ReArmChange and DeleteChange build it from a row, and DeleteChange decides for itself whether the row is timed from row.Type. So I drop the timed argument from OwedChange and make the by-number helpers take the whole AutomationEvent.

In passOverLongAbsence I collect copies of the events, not references or indices. Deleting a one-time row probably erases it from s.Events, which would leave references dangling or indices shifted for the rows still to be handled. Copies also keep the values as they were when the decision was made, which is what the store should compare against.

The log count of passed occurrences and the clearing of s.decided stay as they are. Any other caller of OwedChange or of the by-number helpers has to be updated to the new signatures as well.

A test should cover a long absence where the one-time row's day or time was edited after load: that row should be left in place. It should also cover a skip-next row whose Active value was changed: that row should not be re-armed. Finally, an unedited row should still be deleted or re-armed as before, including when two rows share a Number.